When I press the calibrate button in the printer profiles dialog and the calibration label prints successfully, the dialog gives no feedback at all. Only a failure produces a message. A thermal printer gives no sign of its own either, so I can't tell whether anything was sent, or to which printer. After a successful send, the dialog should say which profile and address the label went to. It should also remind me how to use the printed label to correct the offsets.

Today the calibrate button's handler calls printCalibration and only shows a QMessageBox warning when it returns false. On success nothing happens. I want a persistent, unobtrusive confirmation, so I'll add a word-wrapped QLabel below the profile body and above the button box. A second modal box is the obvious alternative, but it would sit on top of the dialog while the user is measuring the label and adjusting the offset fields. The label gets an object name, calibrationStatus, so a test can find it. It needs a member pointer in the header and a QLabel include.

The handler clears the status before each attempt, so a stale success message never sits beside a new failure. On failure it shows the warning and returns early. On success it sets text naming the profile and address, taken from list[current], because that entry is the one being calibrated. It also tells the user to measure the frame's distance to the label's left and top edges and to follow the instructions printed on the label. The existing calibration test should then check, with QTRY_VERIFY, that the status text starts with the sent-to phrase formatted with the profile's name and address. While I'm in this area, the ruler numbers on the calibration template sit flush against the long ticks. I'll add a small gap so they read clearly.